The `vekaton-cli live` command can stream decoded frames as CSV, but it cannot write the data log the window's Record to File produces. Anyone logging headless, for example a car logger with no display, has to run the GUI just to get a `.Dat` file. `live` should record to a data log identical to the window's. That log must be closed cleanly at the end of the run or when the port is lost, keeping every whole frame.

Today the live command's usage line offers `--dir`, `--set`, `--port`, `--frames`, `--seconds`, `-o`, `--exact` and `--force`. Its only product is the CSV stream. The window records through the engine, so the CLI should go the same way: call `engine.StartRecording(path)` before the run starts and close it with `CloseRecordingNow` and a reason. Writing the log myself from the frame callbacks would risk a file that differs from the window's. So the help text must promise that the log comes out "exactly as the window's Record to File does". It should also say the log is closed when the run ends or the port is lost, keeping every whole frame.

The edge cases are in the runner. An empty `--record` value has to be a parse error. A failure to start recording exits with kExitFailed and prints the engine's message. If PauseClick fails to get the engine running, the recording must still be closed before returning. PortLost closes it at once, and the normal end closes it with the run-ended reason. In this file I only extend the usage line, document the option next to `-o`, and add a headless example that sends the CSV to /dev/null. Tests should check that the help text lists `--record LOG` and that an empty value is rejected. They should also check that the log a simulated run produces reads back with every completed frame, including after the port is lost partway through.